The --columns X,Y check only rejects two spellings that are identical character for character. "1" and "01", or "E" and "e", slip through. A header name and a field number that mean one field give a misleading missing-field error with a normal failure status. All of these should be reported clearly as a command-line mistake.

Today ParseConvertOptions compares options.columns[0] and options.columns[1] as plain strings, so only exact duplicates reach SameColumnsMessage. Two numbers with leading zeros, or two names that differ only in case, pass the check. The record reader matches names case-insensitively through its local SameName. When the two columns land on one field, it stops with FieldMissingMessage, which says nothing about the real fault. That stop uses the default status, not the command-line one.

I'll move the case-insensitive name match into a shared SameFieldName so the option check and the reader agree. The option check will compare numbers by value and names by that rule. A name against a number can't be settled without the header, so the reader reports it with a new message and kBadCommandLineStatus. That means FileReading::Stop needs a status parameter that defaults to 1. SameColumnsMessage will take both spellings and name both when they differ. Tests should cover "1,01", "E,e", and a name plus a number resolving to one header field, checking the message and the exit status.